The main window builds the order list page itself and hands it out, so the order list parts and the capture program all reach into its controls. The capture program's start-up sequence fills in the list's first grid, its footers, the status pick list and the date range by hand. This spreads order-list knowledge across the frame and the capture tool. The order list should own and set up its own page. Other code should only ask it for a few things: get ready for first showing, requery, and fill the courier list. Choosing a default courier should save it to the settings file at once.

Right now the controller builds the query tab, the navigator filter, the merge view and the page switch from the window and the database house. It gets the status tabs through window.orderListPage(), so the frame owns the page. The capture program's showSettingsAndLists does the list's first-showing work step by step. It sets the active status tab to All, sets up the first grid with SetupGrid, selects column 2 and resets the horizontal scroll. It puts footers for kdfy, gmsl and hjje on every grid, turns on the edit button for ddzt, and fills editrq1 and editrq2 with a date 730 days back and today. It also keeps its own dateText helper for that. The main window and the capture tool therefore both have to know the internals of OrderListPage.

I want the controller to create the page in a host widget the frame provides and add it to that host's layout. The three parts that wire its controls then receive the page directly. For this to work, the page must exist before those parts are built. I'll do it in a small helper called from the member initialiser list. The header must declare m_window, m_dbhouse and m_page ahead of m_queryTab, or the initialisation order breaks. I still need to check that orderListHost() always has a layout by then, because the helper dereferences it without a check.

For callers outside the list, I'd rather not expose the controller itself. That would drag in the whole order-list wiring. The code already points at a narrower option: the frame keeps a pointer to a small panel interface with modeButton, prepareFirstShowing, requery and loadCouriers, and the controller implements it. The controller registers itself with setOrderListPanel at the end of its constructor. Its destructor clears the registration only if the frame still points at this controller, so a later panel isn't wiped out. The capture program checks for a null panel and then calls prepareFirstShowing(Clock::today()). It still switches PageControl1 itself.

prepareFirstShowing keeps the old order and values: same tab, same column, same footer fields, the ddzt pick list, the yyyy-MM-dd dates. It also gives the first grid's view the focus. The scroll reset stays, because the grid isn't laid out yet and selecting the cell would otherwise scroll the titles away. requery runs the list query with the page's filter against qalldd. The frame probably did that on its own before, and I need to check those call sites.

For the courier combo, ComboBox8, the new handler ignores empty text. Otherwise it writes str_dcwl into the window's settings and calls SaveSettings inside guarded, so a failure is reported like in other handlers. loadCouriers fills the combo under a QSignalBlocker. That way repopulating the box doesn't count as a user choice and doesn't rewrite the file.

Other code has to follow. OrderQueryTab, NavigatorFilter and MergeView need constructors that take the page. TFormmain needs orderListHost, settings, and the panel getter and setter. It should probably drop its own page creation and orderListPage. The include paths also go flat, so the build's include directories need checking. Tests should pin down several things. After prepareFirstShowing, the first grid has column 2 current and the scroll at 0, every grid has the three footers, and the dates are today minus 730 days and today. Picking a non-empty courier saves str_dcwl, while loadCouriers does not. Destroying the controller clears the frame's registration.